The identification line does not match what the real office program sends. Today every name is padded to 12 characters. The office program writes a short name unpadded, directly followed by its value, and pads the whole list to 22 characters per entry. The simulator's line must match that byte for byte, so that the station reads it the way it reads a real office.

Right now BuildIdentHalf pads each name to 12 characters and then writes a ten-character value, so "ZONAS.TBL" becomes "ZONAS.TBL   510       ". The real office writes "ZONAS.TBL510       " and makes up the total length by padding the list afterwards. I want to write the list the office's way: the name as is, the value left-aligned in ten characters, and the whole list blank-padded to 22 times the entry count. The other approach would be to keep fixed 22-character slots and only change what the comment promises, but then the line still would not match the office byte for byte.

Unpadded names bring a new problem. The station has to find where a name ends, so a name it would cut elsewhere than at its true end cannot be reported. "PARCHE", an upgrade with no dot, is probably one of these. SurveyOffice therefore has to leave such names out and add them to `skipped`, and its comment should say so.

The tests should cover three things. The exact line, including the trailing pad, for both tbl and tab offices. A round trip through the station's own reader that uses the line's header width, for short names, 12-character names and extreme values. And PARCHE showing up in the skipped list.